The window-pictures tool (run as window-pictures MODULE.dfm FOLDER) renders the designer offscreen on the example module: the module view, Structure view, Object Inspector and an open SQL tab, then each panel on its own. It shows nothing of what the code editor does while a person types SQL. There is no picture of column completion for a table alias, filled from the example database. There is no picture of a `check` finding marked in an update statement. The documentation needs both pictures, taken the way a person would see them.

Today Render opens the example module, sizes the Structure and Inspector docks, selects OrdersQuery and saves a picture of the whole window and of each panel. It ends by opening the query's SQL in a tab and saving the editor area as code-editor.png, then removes the temporary settings file. Each picture goes through Save, which grabs one widget and writes a PNG. I want two more scenes after that last picture, in a step of their own that runs before the settings file is removed.

The first scene is completion. I open OrdersQuery's SQL again and put in a query that joins orders as o with customers as c, with the cursor placed just after "o.". Then I ask the window's TSqlAssist for that editor's completer and call Complete(true). The columns come from the ShopDatabase catalog, and that catalog is probably filled asynchronously. If I grab at once, the list may still be empty or say it is loading. So I wait on the catalog for ShopDatabase through WaitUntilSettled, process events, clear the status bar message so no leftover text shows in the picture, and process events again. If the module has no OrdersUpdate or ShopDatabase I throw, the same way Render already does when OrdersQuery is missing.

Capturing the list is the hard part. The completion list is its own top-level QListWidget, so grabbing the editor tabs leaves it out. I could grab the screen, but the offscreen platform gives no useful screen contents. Instead I grab the widget as usual and then, for each visible top-level QListWidget, grab it and paint it onto the picture. I map its global origin into the widget's coordinates so it lands where it actually stands. If no list is visible, the result is just the plain grab, which matches what Save writes. I keep this as a separate function next to Save rather than changing Save, because every other picture should stay a plain grab. After saving I close the list with cancelList so it cannot leak into the next scene.

The second scene is the diagnostic. I open OrdersUpdate's ModifySQL, set an update statement on orders that updates status, shipped_on and total where order_id = :OLD_order_id, and call SaveCurrent. Saving a text module now tells the assist that the editor was saved, and that is presumably when `check` runs and marks its finding. I then grab the whole window rather than only the editors, so the mark and the findings panel appear together. For that reason Render also gives FindingsDock a height of 110 with resizeDocks, next to the existing width setting. That keeps every picture taken after that point consistent in size.

Some smaller changes go with this. The tool now includes the QScintilla header, QListWidget and QPainter, the dralvo database header, and the window's CodeEditorPanel, SqlAssist and SqlCompleter headers. StringsModules.h is now included from model/, which suggests the header has moved and every user of it must follow. The header comment gains a description of the two new scenes.

For checking, the tool is its own test. Run on the example module, it should write code-editor-completion.png with the list visible over the query, and code-editor-diagnostics.png with the finding marked. It should fail loudly, not write empty pictures, when a required component is missing or a file cannot be written. The window tests already cover the saving and reloading behaviour this relies on, so I do not need to repeat them here.